Two things go wrong with aperture macros in Gerber import. A macro primitive with exposure off erases everything beneath it on the board, not only the copper of its own flash. A pad flashed earlier inside a ring macro's hole therefore disappears, though Gerber says exposure off only affects the macro's own image. Draws made with a macro aperture also do not reliably sweep the macro's shape along the path. Both cases should import as a photoplotter would draw them, because real boards use them and the current result silently loses or misplaces copper.

Today `FlashMacro` evaluates the macro statements and hands each primitive to `AddShape`. `AddShape` pushes a separate `Item::Fill` into `items_` with `dark = exposure == dark_`. An exposure-off primitive is then just a clear fill painted onto the shared board raster, so it zeroes any cell under it, whoever painted it. The test case shows the failure: a 0.4 inch round pad is flashed first, then a ring macro is flashed on top. The ring is a 1.0 circle on with a 0.5 circle off. The off circle wipes out the pad. For draws, the mask loop calls `BuildMask(a->second, 0.0)` for every non-fill item, including macro apertures whose `type` is below zero. That probably gives no shape matching the macro, but I still need to check what `BuildMask` returns for them.

The cause is that the primitives of one flash are not kept together. I'll add an `Item::Macro` kind that holds all the flash's contours. `partBegin` marks where each primitive's contours start and `partOn` records its exposure. `AddShape` appends to a caller-supplied item instead of `items_`. The evaluation moves into `MacroImage(aperture, x, y, out)`, so it can run for any aperture at any origin. `FlashMacro` becomes a thin wrapper that sets the kind and `dark_` and skips empty results. The too-large message used `apertures_[aperture_].macro`, which is wrong once the aperture is not the current one. I'll keep the macro's name in a `shapeMacro_` member instead.

For painting I could try to subtract the off primitives from the on ones geometrically as polygons. The code already rasterises everything, so it is simpler to build the flash in a raster of its own. `PaintMacro` paints each primitive even-odd into that raster with 1 or 0, in order. It then copies the runs of set cells onto the board with the layer value, so on a clear layer the whole image is cleared as one piece. When every primitive is on, the image is just the union, and painting straight onto the board is equivalent and avoids the allocation. The private raster is clipped to the board raster, and it returns early if nothing overlaps. It gets one extra cell on every side, because a raster's border rows and columns are never painted. `PaintFill` becomes a thin wrapper over a new `PaintContours` that works on a range of contours.

For draws, `MacroMask` evaluates the macro at the origin through `MacroAtOrigin`. It rasterises the result the same way and keeps, for each row, the span from the first to the last copper cell. Gaps inside a row are lost, but the rest of the shape sweeps over them as the draw moves. If the half-size exceeds `kMaxMaskHalf`, the mask stays empty rather than taking unbounded memory. Macros are now evaluated here, after reading, so a `StopImport` can be thrown while masks are built. That loop needs its own try/catch that shows the message and returns `GerberStatus::Stopped`.

Other places need the new kind too. The mask loop must skip `Item::Macro`. Sizing must widen the box by macro contours just as it does for fills, plus `toolOffset`. The paint loop needs a branch for it. Thermal and moiré parts keep passing exposure on. A macro that yields no contours produces no item, and `MacroMask` returns an empty mask for it.

A test should flash the pad, then the ring with its off hole, and check three things. The copper area should equal the ring plus the pad plus the swept bar within about one percent. No messages should be raised. There should be four regions: the ring's outer and inner boundaries, the pad, and the bar. The bar comes from a 0.2 by 0.1 rectangle macro drawn over 1.0 inch, so its expected area is 1.0 times 0.1 plus the bar's own 0.2 times 0.1.